Finding free motions is slow on large models, and the run's timing report does not show how long that step takes, so its cost is hidden inside the renumbering figure. It should scale with the model, not with bodies times rows or motions times restraints, and it should appear in the timings under its own name. While at it, the rule for keeping a part laid on its best line or plane should be simple: lay it when, laid, it has a free motion within tolerance, and leave it as typed otherwise. The motions reported must not change.

Several costs in the free-motion pass grow faster than the model. In the kinematics setup, each body's block of the normal equations is built by scanning every row in rows_, so the work is bodies times rows even though a row touches only a few bodies. Moves looks up the joint record and calls SupportRestraints on every query, and it is queried often. In FindFreeMotions, the clean-up of own motions loops over every own motion for every restraint, and each "is this a restraint" test is a linear std::find over restraints. Also, the typed places get a full PartKinematics and FreeMotions pass before laying is even tried, and when the part is then laid that pass serves only to read Lref, Reach and Shortest and to compare mode counts.

For the blocks, I fill all of them in one pass over the rows. Within a row the entries of one body are a contiguous column run starting at firstColumn, so I walk the row, take the body of the current column from bodyOfColumn_, and collect entries until the column leaves that body's range. This depends on each row being sorted by column; I believe rows are built that way, but I need to check, because an unsorted row would split a body's run and lose cross terms. Bodies with one column get no block; their run still has to be consumed before moving on. For Moves I precompute a bit per direction at construction, bits 1 to 6 in a byte.

In FindFreeMotions I keep an index, ownAt, from each joint-direction coordinate to the own motions that have a term there, plus an isRestraint byte per coordinate. The subtraction step then visits only the motions sharing the pivot coordinate. Whenever a term is added, the owner is recorded; I never remove entries, so the index may hold stale or repeated owners, but each visit already checks that the term exists and is nonzero, and the subtraction zeroes the pivot term, so a second visit does nothing. I must iterate over a copy of ownAt[c] and ownAt[best], because the subtraction appends to the index while I loop. The rebuild of an own motion needs to know which coordinates it had before, so that only new ones are recorded.

Lref, Reach and Shortest I compute directly from the part's elements and joint places: mean valid element length, the shortest valid length, the largest reachOf over the joints. They must be the same figures PartKinematics gave, so I need to check that its definitions match, especially the fallback of 1 when no element is valid. The motions themselves are then found once, after the laying attempt, on whatever places stand.

That removes the typed mode count from the laying test, so I change the rule: lay the part when the laid kinematics show any free motion. The old rule laid only when laid gave more motions, or at least as many when the typed part already had some. The new rule differs only when the typed part had more motions than the laid one and the laid one still has some; I judge that laid places within tolerance of the typed ones are what was meant. A laid part with no free motion, such as a line whose spin a fixed support holds, stays as typed. I write that reasoning into a comment.

Elsewhere, the analysis timing should mark "free motions" after placing joints, so renumbering is timed alone. Tests should pin down that the motions, their terms and restraints, are unchanged on models with several bodies per row and multi-body parts, that rows with single-column bodies are handled, and the laying cases: a part that gains a spin when laid, and a line held by a fixed support left as typed.